This OpenMP corpus test keeps two hand-written macro blocks, one for FIXED builds and one for racy builds, that must be kept in step by hand. Other corpus files already use the shared rendezvous helpers. This file should express each racy/fixed variant in one place, the same way.

Today the file chooses its macros with an #ifdef FIXED block and an #else block. In the racy build, SLOT collapses every thread onto slots[0], CELL collapses to grid[0][0], SUM expands to nothing, and UNTIED points at the single untied_counter. In the fixed build they index by thread % 64, by outer and inner, add reduction(+ : sum), and use task_slots[32 + i]. Keeping two parallel lists means a macro can be added to one branch and forgotten in the other.

The shared header ../frontend/corpus/rendezvous.h, already included by sibling corpus files, offers RACY_OR_FIXED and ONLY_FIXED. I include it and write each macro once. For SLOT only the index differs, so that is all I wrap. SUM uses ONLY_FIXED, so the reduction clause disappears in the racy build. Commas inside the arguments could be a problem, so I need to check that reduction(+ : sum) and the index expressions pass through cleanly. I also need to check that the relative include path resolves from this directory. A test should build both variants and confirm the racy one still reports races and the fixed one stays clean.